Building a CharacterSet from a text is on a hot path. At present each added character goes through a branch and an indexed write into a small array, which probably keeps the compiler from holding the set in registers across a loop over a string. I want adding, removing and testing characters to compile down to branch-free register operations. Behaviour must not change: only characters 0 to 127 are members, and bytes at or above 128 are silently ignored by every operation. The class stays constexpr.

Today CharacterSet stores its 128 bits in an array of two 64-bit words, m_bits. Add checks `byte < 128` and then ORs into `m_bits[byte / 64]`. Remove and Holds do the same with AND and a shift. The indexed store through a runtime index, together with the branch, probably makes the compiler treat the set as memory. A loop in Add(std::string_view) then loads and stores on every character instead of keeping two registers live.

I'll replace the array with two named words, m_low for characters 0 to 63 and m_high for 64 to 127. Add will compute the bit once from `byte % 64` and OR it into each word through a conditional select: m_low gets it when `byte < 64`, m_high when `byte >= 64 && byte < 128`, and both otherwise get 0. Those selects should lower to cmov or masks rather than jumps, and no word is chosen by runtime index. For bytes of 128 and above both conditions are false, so nothing is set, which matches the old `byte < 128` guard.

I'll not copy that select logic into Remove and Holds. Instead each builds a one-character temporary with Add. Remove clears it with `&= ~`, and Holds delegates to HoldsAny. That leaves the 0–127 bounds in one place. For a high byte the temporary is empty, so Remove is a no-op and Holds returns false, as before. HoldsAll, HoldsAny and the set-union Add just switch to the named words.

Tests should pin the boundaries. Characters 0, 63, 64 and 127 each land in and test against the right word. Bytes 128 and 255 (from a signed char) are never held and don't disturb other members. Removing an absent character or a high byte leaves the set unchanged. A constexpr instance built from a string works in a static_assert.